The Import Text List dialog is laid out in fixed pixel sizes, so on desktops with a larger font its labels and controls can be clipped or crowd each other. It should grow to fit the desktop font, as the other dialogs are being made to, and stay readable.

TImportTextForm builds its layout in the constructor, starting from a QVBoxLayout, with the pixel sizes it was designed for. Nothing there reacts to the system font, so a bigger desktop font can leave text overflowing its space. The same problem runs through the application's other dialogs: Find, Sort, Settings, Page Setup, About, Wizard and others. Those are getting one shared helper, FontFit::install, called right after setObjectName. Using the same call here keeps every dialog consistent. The alternative would be hand-scaling each size in this file, which would duplicate logic and drift from the rest.

I include the helper's header and call it early in the constructor, before the title and layout are set up, with a short comment on why. I'm assuming the helper only enlarges and leaves the dialog at its designed size under the default font. That needs confirming in the helper itself. A test should pin down both cases: at the default font the dialog keeps its size, and with a larger application font it grows enough that no label is truncated.